Stopping the operative polling is unreliable in three ways. When the thread that shows polled values is the one stopping the polling, the stop gives up after a timeout and leaves a polling thread running in the background. Stopping the polling, for example when a table is reloaded, must not disturb the exchange thread or the port, which other operations still need. And when many parameters poll faster than a slow line can answer, some parameters starve while others are read often. Every parameter should be served in turn, the overload should be visible as missed polls, and stopping should always finish promptly with no thread left behind.

Today each polling worker loops on an atomic stop flag and reads one parameter at a time. After the read it calls the main window's OperativeValueRead directly. That call can block, because the window hands the value to a thread that may be busy. If that thread is the one calling StopPolling, the stop can only wait with a timeout and then mark the worker abandoned, so that when the worker wakes it touches nothing of the device. The current test, StoppingDoesNotWaitForAStuckNotificationHandler, pins exactly this: the stop returns in time, and a thread released later polls nothing more. Even so, a thread outlives the stop, and it may outlive the device.

I want the stop to be able to join every time. The worker should not call into the window synchronously. It should hand over a shared ticket state and wait on it, and the stop can cancel that wait. The worker keeps the pending ticket under its mutex, along with a stopped flag so that no new value is handed over once the stop has begun. A ticket that the window delivers after the stop must do nothing, because the table may already be gone. The atomic flag also cannot interrupt an exchange in flight. So the threads get their own manual-reset Event, watched in their poll set and installed through Sio::ThreadAbort so that it also ends a read. This keeps the stop separate from the port's ShutdownEvent and from the exchange thread. I still need to check how the present stop and LoadTable interact with the port's shutdown, but the new test has to pin that they do not touch it.

For the overload, I want expired timers served in the order they expired. A deque of ready indices works, with a per-timer "already queued" mark and a rotating start for the scan, so that the first timers do not always win. The shared state gets a missed-poll counter that the test can read.

The test file changes with all of this. The stuck-handler test becomes one where the window queues tickets and never delivers them until the test says so. In that test, StopPolling returns within kNoHang, PollingThreadsRunning is false, the parameter's polling flag is cleared, and delivering the queued tickets afterwards records nothing. The queuing window is swapped in with SetMainWindowNotifications, and the normal recorder is restored at the end.

A second test uses a slow line, with a 120 ms turnaround, and two polled parameters plus the exchange thread. It reloads the table while an exchange is under way. It then checks that the polling threads are gone, the port's shutdown event is not set, and the exchange thread still runs. It also checks that a LaunchReadOne on another thread actually returns with a value. If the launcher hangs, the test sets stopEvent so that the join cannot block forever. It restores the finish pause and resets the shutdown event afterwards.

A third test polls 40 parameters at a 50 ms period over a line with a 5 ms turnaround. Every parameter must reach two notices; a failure names the starving index. No parameter may exceed four notices by then, and MissedPolls must be above zero. These bounds are loose enough for scheduling noise, but they still catch a loop that always favours the lowest timer.